The A25 file (advances and their accountability) takes far too long to generate for a full year. For every advance in the file, the writer runs a separate query for that commitment's returns, and inside it two look-ups per process for the advance date and the amount advanced. The work therefore grows with the square of the year's volume. I want the file generated quickly even for a large entity's year. The output must stay byte-for-byte the same, including blanks, null dates, processes stored with trailing spaces, and returns that have no process.

Today `Anexo25Writer::write` walks the advances and calls `writeAccountability` for each one. That function binds the advance's NEMPG and runs a statement over DESPES joined to DESDIS and DESPESAD for the 'DA' lines of that commitment, filtered by the entity through `filtroComAlias("C")`. Each grouped row also carries two correlated subqueries over DESPES 'AD' lines with the same PROC. One takes the first DATAE ordered by DATAE and PKEMP as ENTREGA. The other sums VADEM as ADIANTADO. So there is one round trip per advance, and per returned row two scans of the advances for that process. That is the quadratic cost.

My plan is to read everything once before the loop and share it out in memory. The first statement is the returns statement without the NEMPG bind. It selects and groups by A.NEMPG, keeps `NEMPG IS NOT NULL`, and orders by NEMPG first and then by the old DATAE, PROC, DTPRESTACAO order. Because I index row numbers per commitment in reading order, each commitment's rows come out in the same order as before. The second statement groups the 'AD' lines by PROC and gives the sum and the entry date. I could keep a correlated subquery and only batch the outer part, but that leaves the per-process scans in place. Running one statement per distinct process would still be a round trip per key. Two flat reads plus hashes are the simplest way to make the cost linear.

The entry date needs care. The old FIRST 1 ordered by DATAE ascending, and in the engine a NULL date sorts first, so any advance without a date made ENTREGA null. A plain MIN would skip nulls and change the output. So I return NULL when COUNT(*) exceeds COUNT(DATAE), and MIN(DATAE) otherwise. The PKEMP tie-break no longer matters, because equal minimum dates give the same value.

Matching processes in C++ has to follow the engine's equality. `X.PROC = A.PROC` ignores trailing blanks on text, so I key the hash with the text cut at its trailing spaces, on both the advances side and the lookup side. A return with a null PROC matched nothing in the old subqueries, and neither does a return whose process was never advanced. In both cases ENTREGA was null and ADIANTADO was null. I write an empty date field and a zero amount for them. I still need to confirm that `dateText` of a null and `cents` of a null produced exactly that before. An advance with a null NEMPG bound NULL, so `NEMPG = :NEMPG` matched no rows, and returning early keeps that behaviour. The hash keys use `toLongLong()` on NEMPG. That probably holds because the column looks numeric, but it is worth checking.

Outside this function, the header declares the `writeAccountability` signature and needs the new nested struct and reader declared as well. QHash probably also needs including there. I read the data after the header record is written and before the loop, so the progress behaviour is unchanged. The problem logging for an empty PROC stays per returned row, as before.

A test should compare the generated file with the old output for a fixture that covers these cases. It needs several commitments with interleaved dates, to check both order and grouping. It needs a process with two advances where one has no date, and a process stored with trailing blanks on only one side. It needs a return with a null PROC, a return whose process has no advance, an advance with no returns, and an advance with a null NEMPG. It should also assert that the number of statements no longer depends on the number of advances.